The series lists on the host screen and on the split screen each show twelve rows on each of two pages (MORE and FEWER). The first three rows of the second page are named Grand Tour, Twin Cup and Iron Trophy. Those are the names of the championship screen's three championships, but these rows are different series of one race each. Players will take them for the championships they know. Every row in both lists should have a name of its own in all four languages: no name repeated, and none borrowed from the championship screen.

The current test, TheHostListNamesEveryRowOfBothPages, only covers screen 10. For each language it clicks pages 22 and 21, checks that FileListCounts[MenuListId] is 12, and requires each row to contain letters. It would pass with two identical rows or with a row named after a championship. The data has exactly that problem. In kChampionships, entries 12 to 14 are "Grand Tour", "Twin Cup" and "Iron Trophy", the same in every language. The comment above the table calls this deliberate, but the championship screen's championships are other series, so sharing their names misleads. I am replacing those three entries with new names translated into all four languages and rewriting the table comment to match.

For the test, I don't want to hardcode the three championship names. I read them the same way the player sees them: from MenuScreenTable[22] buttons 12 to 14, through SlotText and ReadAs, for each language. Then I assert that the set of names has size 3. That check matters, because if the slot lookup broke and returned empty or repeated strings, the "not a championship" check would pass without testing anything. The split screen, screen 17, probably shows the same list, so the test runs over both 10 and 17 and calls NoOtherMode before each Enter.

Within one screen, I gather all 24 rows from both pages into one set, so a duplicate across pages is caught as well as one within a page. The set is reset for each screen, because the two screens are expected to show the same names. Each row's failure message names the language, screen, page and row. The test is renamed to match its wider scope.